Exporting a stamp log as a picture too large to hold in memory at once cannot be written to PNG today. The encoder only writes a whole image held in memory. Such exports need to be written row band by row band into a file that replaces the old output only once complete. Bad input must leave the old file alone: a wrong width, a missing row or an extra row. The streamed file should be byte-identical to what a whole-image encode produces.

Right now the PNG encoder has a single entry point, Encode, which works from an image it was handed and writes the whole file in one go. It already keeps per-row buffers (raw_, prevRaw_, best_, candidate_) and a staging buffer that FlushStaging sends out, so compression is done row by row internally. I want to expose that as Begin(width, height), AddRows(band) and Finish. I'll split Encode into private pieces: WriteHeader, StartRows, PutRow and FinishRows. Encode can then run the same path over its own rows, which is what makes the streamed output byte-identical. This is cleaner than a second encoder. No thumbnail is written in this mode, because nothing holds the whole picture.

Validation needs a rowsWritten_ counter. AddRows refuses a band whose width differs from the picture, and also any row past the height. Finish refuses if any rows are missing. Every failure returns kFailed so the caller drops the replacing file. Tests should check three things. Uneven bands must give the same bytes as OurEncode and libpng must read them back. The old file must stay until Commit. Narrow, short and overlong input must be refused with nothing left beside the old file.